The PLY probe trusts the element counts in the header. A short file can claim something like 2^40 vertices and still pass, and callers then size their vertex and face views from that claim. The probe should refuse any count the body could not hold, even at the smallest possible record size, so no allocation is driven by a bogus header. The layout and bad-input tests in this file need to keep holding once that check exists.

The layout test `ProbeWritesEachFieldAtItsOffset` builds a binary header claiming 258 vertices and 3 faces, with no body at all. It then checks that the header_size word at offset 32 equals the full text length. That only works because the probe never compares the counts against the bytes that follow. Once the probe refuses bodies too short for their counts, this input becomes a refusal and the test stops exercising the layout.

I'll keep the header in its own string and append a zero-filled body. Its size is 258 × 12 bytes for the float vertices plus 3 × 13 bytes for the faces. That is enough to clear the minimum-record bound, which counts 12 bytes per float vertex and at least one count byte per list. The word at offset 32 must then be compared against the header length alone, since the text now carries a body. The other words stay as they are: vertex count 258, face count 3, and the 0xCC sentinel past the 40-byte record, which shows nothing beyond the record is written. The probe's refusal message and the exact boundary cases belong in the PLY read tests, not here.

The bad-input tests for `vrel_io_ply_read` and `vrel_io_ply_read_file` go through `check_bad_inputs`, whose broken-record machinery is being reworked alongside this. The extra argument I'm adding names argument positions 4 and 5 for the first call and 3 and 4 for the second. In each call those are the vertex view and face view arguments. My reading is that the helper needs them flagged as output views rather than read-only inputs. How it uses that list is for the helper itself to define, and I should confirm the index convention there before relying on it.